Web requests to the server, such as the TAJ lookup, the recording upload's check and post, and the archive upload, leave the user with no way out. The upload's busy window shows only an animation and "Feltöltés...". Other requests show just a wait cursor, or nothing at all. If the server is slow or hangs, the program sits until a timeout that can be minutes long. Every request should show the busy window, saying what is under way, and the user should be able to cancel it at once with a button, Escape or the title bar's close.

Today the UploadProgressDialog constructor builds a horizontal row holding a StepAnimation and a local bold label, "Feltöltés...". It pins the window with setFixedSize to at least 139×94. It has no way to change the text, no button and no notion of cancellation. The calling side wraps the multipart post in a BusyCursor, and the form posts run with plain server limits. Nothing the user does can shorten a request.

I want this one dialog to serve every request. The label becomes the member textLabel so that start() can set it per request, and a "Mégsem" cancelButton goes under the row in a vertical layout. The button must not auto-default, so Enter doesn't cancel by accident. A fixed size would clip the new content, so I switch to setMinimumSize(139, 94) plus adjustSize() in start(). The test then checks only the lower bounds. start() clears the flag, re-enables the button, makes the window application-modal, centres it over the given widget and shows it. finish() hides it.

The key decision is reject(). Escape and the title bar's close both go through it, and the button is wired to it too. I override it so it does not close the window. It only records m_cancelled and disables the button, because the request is still running and the window should stay up until the request has really ended. The caller then polls cancelled() through the HTTP limits and calls finish() when the post returns. On the caller's side I still need a postWhileShown helper, a cancelled-out flag on postServerForm so callers return quietly, and a drip-server test covering each way of cancelling.